When a high-voltage module or a current amplifier stops answering the panel's requests, nothing on its panel says so. The panel just keeps showing stale values. Operators need a visible warning on the panel, with the node name and the time it went silent, and it should clear once the device answers again.

The HV panel header declares the panel's helpers as public members next to setVGuard: the LinkGuard for link readiness, LatestText for NowV, and SetVGuard for refused voltages. None of them notices a node that is reachable but never replies. I want a watcher that times each request the panel sends and reports deviceSilent or deviceAnswering, plus a badge that shows this in a corner of the panel. These stay separate because LinkGuard only tracks the server link, and one panel's silence is different from the whole link being down. Keeping the watcher as its own object also lets the amplifier panel reuse it, and lets the window collect all the watchers for a status-bar list. The header only needs forward declarations and two pointer members next to setVGuard.

The work that has to go with this is in the source file. The panel creates both objects in its constructor. It follows the client in setClient, releases the watcher in releaseClient, and listens on devCh() once messages are taken. It should count a request only when SendMsg reports that the message was sent, so a failed send does not start a silence timer. The window sets each panel's timeout from the station config. Tests should check three things. A sent request with no reply raises the badge with the node and the HH:mm:ss time. A reply clears the badge. Releasing the client stops any pending warning.